Listing the available serial ports at start-up is slow. It walks every tty device the system has, including all virtual consoles and pseudo-terminals, and that accounts for most of the editor's start-up time. Start-up should only examine devices that could be the USB serial adapters we actually use.

Right now `KernelSerialDriver::currentList()` builds a udev enumeration that matches only on the "tty" subsystem and then scans. That returns every tty node the kernel knows about, meaning each virtual console, each pseudo-terminal and each on-board UART. The loop then reads entries for all of them. This list runs at start-up, so the cost of those irrelevant devices lands directly on launch time, and it is the bulk of it. I could filter inside the loop by sysname, but udev would still enumerate and read every device, so little time would be saved.

Instead I'll add a sysname match of "ttyUSB*" on the same enumerator before scanning. The kernel names ports of USB serial bridges, the FTDI driver's among them, that way. The trade-off is that CDC-ACM devices appearing as ttyACM are excluded. I still need to check whether anything we support shows up under that name. If so, I can add a second sysname match, which udev combines with OR. A test should confirm that a ttyUSB device is still listed and that console and pty nodes no longer are.